Every form hard-codes its own copies of the same colours. The graph screen has a private list of white, blue, red, maroon, teal and sky blue as raw hex numbers, the main menu has another, the function list a third, and the help dialog writes bare numbers inline. Because the program's colour form keeps red in the low byte, a literal like 0xFF0000 means blue, and that is easy to misread or get wrong when copying. I want one shared set of named colours that every form uses, pulled in through a single header for the common form controls. Nothing on screen should change.

The graph screen's CreateComponents builds every control in code. It takes the panel, arrow and placing helpers from ui/Controls.h, and its anonymous namespace declares its own constexpr Color values: kWhite, kBlue, kRed, kMaroon, kTeal and kSkyBlue. These feed SetBackground, SetTextColor, the local MakeLabel, the arrows' setArrowColor and the palette of DrawButn2. The main menu repeats the pattern with its own kNavy, kCream, kMaroon, kTeal and kLime. The function list has yet another SkyBlue, Black and White and also borrows Cream and Blue from a dlg namespace. The help dialog passes 0xF0CAA6, 0xF0FBFF and 0x800000 with no names at all.

The cause is that no one place owns the palette. Each form grew its own constants, and the low-byte-red form makes them a trap, because kBlue = 0xFF0000 and kRed = 0x0000FF look swapped to anyone reading them as RGB. The helper headers are split the same way. The dialog helpers sit in vemlo::dlg, while TPanel, TArrow and Place live in a separate controls header, so a form that needs both has to include two headers and mix qualified and unqualified calls.

I am merging the controls header and the dialog helper header into one header in plain vemlo, and I am moving the colours into a shared set of named constants beside the Color type in the engine, included by that header. I could have grown the dlg:: colour list, since three colours already live there. But that would keep the forms tied to a dialog-only namespace for something the graph screen and main menu need just as much. A set of names next to Color also documents the byte order once, where every user can see it.

In this file the work is mechanical, but the values have to match exactly. I still need to check that the shared constants hold White 0xFFFFFF, Blue 0xFF0000, Red 0x0000FF, Maroon 0x000080, Teal 0x808000 and SkyBlue 0xF0CAA6. Any drift would show up as a changed colour rather than a compile error. The disabled caption colour on DrawButn2 is a QColor built from RGB components, not a Color, so it stays as it is. The file's local MakeLabel keeps its signature and only receives the named colour. TArrow::setArrowColor takes a Color, so colors::Red passes straight through.

The other forms change the same way. The main menu drops its constant list, the function list drops the dlg:: qualifiers and its `using dlg::Make`, and the help dialog replaces its bare numbers with SkyBlue, Cream and Navy. Every remaining include of the old controls header and the old dialog helper header needs to go, along with the build listing for the moved header, which moc needs because TPanel and TArrow are Q_OBJECTs. The main menu's Lime and the function list's Black also have to exist in the shared set.

A test should pin down that the look is unchanged. After building the graph screen, Panel2's text colour and the arrows' colour should be pure blue and pure red in Qt's RGB terms. DrawButn2's Button and ButtonText palette entries should be maroon and teal. Panel3's background should be sky blue. The same kind of checks on the main menu and help dialog would catch a constant that was mistyped during the move.